When the service log is exported to CSV, a row can end up with further fields taken from a different line. Today it only needs a line with the same time, the same second, to match. Each row should take its further fields only from the line that gave its offset and tick. When the files no longer give that line, the cells should be empty.

Right now kvrsgpServiceFieldReader::At walks the files forward to `index` and compares only `pair.time` with the row's `time`. That time is only a whole second. If the file is rewritten between the read and the export, a new line at the same second passes the check, and the row picks up fields 2, 3, 5, 6 and 7 that belong to other data. I'll pass the row's offset and tick as well, and require `pair.first` and `pair.second` to match them too. A plain `==` would reject NaN against NaN. So the comparison treats two NaNs as equal, because a missing value on both sides is still the same line.

I'll also make an index below `m_next` set `m_lost`, rather than just returning false. That way "then for every later sample too" in the header comment holds in every case. The header comment and the CSV caller need updating, and the caller now takes the whole rows so it can read `first[i]` and `second[i]`. A test should export a whole log, a time window, and rows starting from 15. It should also replace the file between the read and the export, and check that every further cell is then empty.